The recovery code can already find a deleted ext4 file's name in directory slack and a deleted exFAT entry set with its name, first cluster and size. It cannot go further. For ext4 it cannot reach the deleted file's inode to read its size, link count and deletion time, or walk the extent tree to find where the data lives. For exFAT it cannot tell whether a deleted file's clusters are still free or already reused. Both are needed to actually get content back, and to judge whether that content can be trusted.

Today the ext4 side stops at directory entries. The existing test finds "Bericht lang.doc" in the previous entry's slack with a nonzero inode number and file type 1, and nothing more. The exFAT test finds the deleted report and the live folder with their first clusters. To recover anything, I need four more readers: an ext4 inode parser, a way to locate an inode's table through its group descriptor, an extent-node parser for ext4, and a way to find the exFAT allocation bitmap in the root directory.

For inode lookup I mirror the on-disk arithmetic. The group is (number − 1) / inodesPerGroup. With 1024-byte blocks, the descriptor table starts at block firstDataBlock + 1, and each descriptor is descriptorSize bytes. So the table-block helper takes those bytes and the descriptor size, because a 64-byte descriptor carries the high half of the block number. The inode sits at (number − 1) % inodesPerGroup × inodeSize inside that table. The parsed inode exposes whether it is regular, whether it is deleted (deletion time set), its link count, its size, and the raw 60-byte extent root. I keep the extent root as bytes rather than parsing it inside the inode parser. The same node parser then serves both the root and the on-disk index and leaf blocks.

The extent node parser checks the 0xF30A magic and reads entries and depth from the header. A leaf yields extents with logical block, length and a 48-bit physical block, split into a 16-bit high part and a 32-bit low part. A length past 32,768 marks the extent unwritten, and its real length is the excess. An index node instead yields child block numbers. The edge cases matter because this reads deleted, possibly damaged metadata. An entry count larger than the buffer holds must be clamped to what fits: four entries in 60 bytes. A wrong magic must be rejected. So must a depth the tree cannot have, and 6 is one I reject. I do not trust the header's max field for bounds; the buffer size decides.

For exFAT, the bitmap is a directory entry in the root cluster that gives a first cluster and a byte length. Its length should be (clusterCount + 7) / 8. Bit (c − 2) % 8 of byte (c − 2) / 8 covers cluster c, since the heap starts at cluster 2.

The tests should pin real behaviour against fixtures, not only synthetic bytes. For the ext4 image, the deleted file's inode must be regular, deleted, have zero links and size 5000, with a depth-0 root holding one extent of 5 blocks starting at logical 0. Its physical block must match what `debugfs -R 'blocks <n>'` reports, and the byte at offset 4999 from that block's start must be 'b', proving the extents point at the content. A synthetic test builds nodes by hand. It covers a two-extent leaf with one unwritten extent, a one-child index, the overfull count, the wrong magic and the excess depth. For exFAT, the deleted report's cluster must be clear in the bitmap, while the folder's cluster and the bitmap's own cluster must be set.

The test file needs `<array>` for the synthetic node items and the new ext4 inode header. The inode header, its implementation, and the exFAT bitmap finder live in other files. I still need to check that the build picks them up.